When the settings file stores an ImageMagick path (ImageMagic_Pfad) pointing to its own writable folder, the text window should use it. The font list should be looked for beside that ImageMagick, not beside the settings. The generated text script should call that stored ImageMagick at the start of each convert line. This keeps the fonts and the commands tied to the ImageMagick the user chose.

The text window keeps a ColourTable, a FontFamilyBox and a FontList. From the test expectations, the font list should belong in the folder of the stored ImageMagick when that folder is writable. The script lines should then start with that executable quoted, followed by convert. I want to know where the magick and font paths come from, so I plan to keep a cached, lazily worked-out MagickPaths in the window as a mutable std::optional. Const helpers can then fill it on first use, and every use agrees on the same executable and font-list location. Reading the setting again at each call site would risk the font list and the script disagreeing. Caching means the value is fixed for the window's lifetime, which I think is acceptable here. The FontList construction and the batch writer probably both need to read from it, and I still need to check exactly where.

The test should pin this down. It puts a stub magick in a folder with a space in its name ("Image Magick"), made executable by the owner, and points kadrano.ini at it. Opening the text area must then ask "Schriften jetzt initialisieren?", which shows that the font list beside the settings is not the one in use, and the family box must be empty. After the user declines and runs ImageMagic_Btn_Text, _Add_Text_ToPictures.bat must contain the quoted magick path followed by " convert ". With no known family, the script must not contain -font.